Three launch failures leave the user confused today. First, passing a folder as the ROM path reports that the file "could not be read" and "may have been moved or deleted", which is wrong and unhelpful. Second, on a desktop with no zenity or kdialog and no ROM given, the program quits without a window; the reason only reaches a terminal nobody sees. Third, a file of a legal size with no SNES cartridge header loads and plays as a black window with no explanation. Each case should get a clear message box that says what is wrong and what to do.

Right now `validate_identity` goes straight to the size check and the identity check. A directory does not fail `stat`, so it reaches the unreadable path and gets the "moved or deleted" text. `rom_file_refused` already skips anything that is not a regular file and leaves it to later checks, so nothing earlier names a folder. I'll add a small `is_folder` test at the top of `validate_identity`, only when `is_explicit` is set. It prints to stderr and shows a "Folder, not a ROM" box telling the user to give the path of the .sfc or .smc file inside. It returns 0 like any other refusal. The desktop test that used a directory named not-a-file.sfc as the "unreadable ROM" now expects this exact text.

The missing picker is harder. `halvex_pick_rom_file` returns 0 in two cases: the user cancelled, or nobody could be asked. `resolve_rom_common` breaks out of its loop the same way for both. The platform picker has the same problem: `pick_on_terminal` returns false when stdin is no tty. So the difference has to come from below. The header for the platform code gets a three-way `PlatformPick` result: chosen, cancelled, unavailable. `platform_pick_open_file_status` returns it. A terminal missing means unavailable, while switched-off dialogs count as cancelled so the test setups stay quiet. The bool `platform_pick_open_file` stays as a wrapper.

On this side, a static `pick_rom` maps the injected `s_dialogs.pick_file` hook onto the same result. The hook already returns an int, so negative means unavailable, zero cancelled, positive chosen. This keeps the hook's signature and lets tests fake a missing picker. `halvex_pick_rom_file` keeps its int contract on top of `pick_rom`. In the resolve loop, unavailable shows `no_picker_box` before breaking, and the existing "No ROM selected - exiting." line still follows. The box names the program by `argv[0]`, or "halvex" when argv is empty, so the user sees the command they actually ran. It also names the rom.cfg path from `cache_path`, the other way to give a ROM.

For headerless data, `rom_file_refused` already reads the whole file to run `snes_rom_refused`, so a header check on those same bytes costs nothing extra. I'll add a `header_found` out-parameter, set to true up front. It is cleared only when the bytes were read, the console did not refuse them, and `snes_rom_describe_header` finds no convincing candidate. A 512-byte copier header is skipped first when the size mod 1024 is 512; otherwise every real .smc dump would look headerless. Failed reads and refused files leave the flag true, so no warning is stacked on top of another message.

A file that is not a SNES ROM still plays after the warning, because the check cannot be sure: a homebrew ROM may leave its checksum pair blank, and refusing it would block legitimate files. So `warn_not_snes` shows "Maybe not a SNES ROM" and logs to stderr, then the expected path returns 1 as before. I'm only wiring this into the `kRomIdentity_Expected` branch for now. Whether the unverified branch should warn too still needs a look at the code after it.

Tests should pin three things. First, the resolver with a fake picker returning -1 and a stale rom.cfg: one pick call, exactly one "No ROM given" box with the full text, and the exit line. Second, a desktop run with a PATH holding only an empty folder, an unreachable DISPLAY and stdin on /dev/null: the box text appears on stderr before the exit line, and the usage follows. Third, a megabyte of xorshift noise is warned of and still played, while a real ROM is not warned of, with or without a copier header.